In the correction wizard, the magnitude and phase SHOW state is kept in the handle context, and several places in the correction panel change it directly. Every one of those places also has to relight the SHOW button and replot by hand. When the state is turned off by a type change to IIR or by disabling a correction option, the button, the plots and the handles can fall out of step. The SHOW state should have one owner. Everything that reads it (buttons, plots, handles) should see the same value and be updated whenever it changes, whoever makes the change.

Today the correction panel treats handles_.MagnCorrectionOn and handles_.PhaseCorrectionOn as the SHOW flags. The constructor resets both to false, probably so the handles start hidden each time the wizard opens. shown() returns a mutable bool reference, and three paths write through it: ShowClick toggles it, SelectType clears Phase when IIR (type 1) is picked, and ApplyCorrectionOption clears a side when its option is disabled. Each path then repeats the same follow-up of setting the button's eStatus and calling replotAll. showHandles also does the button and replot work before it touches the plots and frames.

The cause is that the fact lives in a struct other code mutates, with no notification. Any writer outside these three paths, such as restoring a stored correction that carries its own SHOW flags, would leave the buttons stale. Copying the redraw into each writer is fragile. The wizard now has a WizardModel that owns the CorrectionShow and a setShow(side, on) which only tells listeners when the value actually changes, so I'll make the panel take the model instead of a bare WizardState.

The panel will keep a state_ reference from model.state(), because the panels still write the state in place, and a local alias in the constructor keeps the existing body working. shown() becomes a const read of model_.show(). Every write goes through model_.setShow. I'll subscribe once with model_.listen and keep the Subscription in showView_, so the listener drops when the panel dies. On a Show change it calls drawShow, which sets both buttons from the model and replots. That takes the button and replot work out of showHandles, which keeps only the handle and plot enabling after ShowClick.

I considered keeping the handle-context booleans and emitting a Qt signal from the panel. That would still leave two homes for the same fact and would not cover writers outside the panel. Instead, the handle context gets a pointer to the model's show flags, so the handles read the single copy. That means HandleContext needs a show member, and whatever reads MagnCorrectionOn or PhaseCorrectionOn elsewhere has to move to it. Callers that construct PanelCorrection need to pass the model. I still need to check those.

Some edge cases matter. SelectType and ApplyCorrectionOption now call setShow(…, false) unconditionally. That is fine because setShow stays silent when nothing changes, so there is no extra replot. ShowClick reads shown before writing, so toggling stays correct. The constructor no longer forces SHOW off. Whether the flags start off now depends on the model's initial value, which needs a look, since a freshly opened wizard should probably still start hidden. The member order puts showView_ after model_ and state_, so the subscription is destroyed before those references could matter.

Tests should pin the model's contract. Readers holding show() see edits through the same object. A no-op setShow tells no one. Each real change tells listeners exactly once. A reset subscription stops being told and may outlive the model safely. It is also worth checking that the stored-correction record stays independent of later edits to the design, since it carries its own Show copy.